Uploading a file over an encrypted FTP data connection can kill the whole client process. When the server has already closed its side of the data connection, the TLS layer writes to a dead socket and the process gets SIGPIPE, which ends it with no error message. Plain, unencrypted connections don't have this problem: there a closed peer shows up as an ordinary send error. TLS sessions should behave the same way, so that a peer which closes early yields a reported connection error and the program keeps running.

Right now TSession's constructor gives OpenSSL the raw descriptor through SSL_set_fd. OpenSSL then wraps it in its own socket BIO, and that BIO writes with write(). If the peer has closed, write() raises SIGPIPE, and with the default disposition that ends the process. The plain-socket path avoids this. The comment I'm adding says that on plain sockets a closed peer is simply an error, which probably means those sends use MSG_NOSIGNAL, though I should confirm that. The TLS path is the exception. It matters more now because the upload code in the FTP client is starting to send close_notify and half-close the data socket while the host may still be sending session tickets, so writes that race a closing peer become more likely.

I could ignore SIGPIPE for the whole process. But that is a library reaching into global signal state, and it changes behaviour for code that isn't ours. I could also block the signal around each SSL call, but that is fiddly and costs a syscall per record. A custom BIO is narrow and local. Its write_ex calls send() with MSG_NOSIGNAL, its read_ex calls recv(), and the fd sits in a small SocketBio struct hung off the BIO's data pointer. I build the BIO_METHOD once, in a function-local static, with an index from BIO_get_new_index() combined with BIO_TYPE_SOURCE_SINK. It sets write_ex, read_ex, ctrl and destroy. destroy deletes the struct. The same BIO goes in for both read and write through SSL_set_bio, so one BIO_free releases it along with the session.

The BIO has to report results the way OpenSSL expects. On EAGAIN, EWOULDBLOCK or EINTR it sets the retry flag, so SSL_get_error returns WANT_READ or WANT_WRITE and the nonblocking loop keeps working. Other errors return 0 with no retry flag, and errno is left for callers that inspect it. A recv that returns 0 sets an eof flag, and BIO_CTRL_EOF answers from that flag. OpenSSL probably uses it to tell an unexpected EOF apart from an error. BIO_CTRL_FLUSH returns 1, and every other ctrl returns 0. I need to check that nothing else in the project calls SSL_get_fd or uses BIO_get_fd on this session, because this BIO doesn't answer those requests.

There is also a failure path in construction. If SSL_new succeeds and BIO_new fails, I have to free the SSL object before throwing. SSL_free(nullptr) is harmless, so one branch handles both failures. I drop the SSL_set_fd check entirely.

For tests, the main one is a TLS session whose peer closes its socket abruptly, followed by writes on our side. The process should survive with SIGPIPE left at its default disposition, and the write should come back as an error. I also want a nonblocking handshake and data transfer to still complete through the retry path, an orderly peer close to show up as EOF, and the upload path to finish cleanly when the host sends tickets after the file.